Two table rules misjudge extreme save-file values. IsEmptyTable calls a table empty when its data pages, records and versions add up to exactly 2^64. IsBlobFragmented goes wrong when the estimated record capacity falls between 2^63 and 2^64. Both should work on exact values, and tests should pin this down.

IsEmptyTable nests calls to Sum, which takes int64_t arguments. The inner __int128 result is narrowed back to 64 bits before the third field is added. With t(2, kI64Max, kI64Max), the first sum is 2^63+1. Narrowed, that becomes -2^63+1, and adding kI64Max then gives 0. A three-argument Sum that stays in __int128 throughout fixes this. The existing case t(0, kI64Min, kI64Min) does not catch the bug because its sum never needs narrowing. The new case checks that an exact 2^64 does not count as empty.

The second fault is in RoundClamped. Its upper limit is -2 * min, which is 2^64 for int64. A rounded value in [2^63, 2^64) therefore passes the check and is converted out of range. The limit should be -min, the exact power of two equal to max + 1. The capacity estimate probably goes through this path. Its estimates test expects kI64Max for such inputs, and the fill estimate should clamp to kI32Max in the 32-bit case. Here I add a table with maximal pages and fill and a record and version length that keep the divisor small, which puts the capacity in that range. With the clamp, the rule should report it fragmented.